The batch machinery only knows how to encode WAV files. Its parallel workers, same-output refusal, progress bar and summary are all tied to the encode command and its encode-specific report type. We want any per-file batch command to reuse this pipeline unchanged, without copying it, so each verb shares the same progress display and exit-status behaviour.

Today the progress reporter in this file formats its failure lines, converted lines and totals from a FileEncodeReport, and its header pulls in the encoder-specific batch header. The batch command plans outputs through ProposedOutputPath. It counts frames by opening each input as a WAV and checking its header. The batch runner calls EncodeWavFile directly. None of that is really about encoding; only the per-file job, the output naming and the frame count are. So I'm splitting the runner into a generic RunBatch that takes a job function, and giving the command a verb that supplies output naming and frame counting. Timing moves into the runner so every job gets an elapsed time for free.

In this file the work is only the type rename. The fields it reads (m_outcome, m_strMessage, m_pathShown and the frame and byte counts) probably keep their names on the renamed report. The header's include and comments need the same update. The existing FileEncoder tests should still build against the new report type. A runner test could pin down that a cancelled item is reported as Cancelled without running the job, and that elapsed time is filled in.